Writing a GPS position into a JPEG can currently go wrong without anyone noticing. When the EXIF block is almost full, other tags such as the thumbnail, UserComment or ImageDescription may be dropped to make room. A second EXIF block may show the old position to other tools. A save by another program between our read and our replace may be overwritten. The write should either keep every existing tag or refuse with an error naming the file and leave it untouched. Its fields should also pass exiftool's validation.

The GPS write goes through the EXIF library: read the photograph, add the GPS fields, then write a temporary file and rename it over the original. Several ways that can lose data are untested. The library gives up tags when the EXIF block passes 65535 bytes. The GPS fields need about 150 bytes, so a photograph whose segment is already near that size can come back without its thumbnail or a long comment, and the call still reports success. I want that case to fail loudly, with a FileCreateError whose message contains the photograph's path, and to leave the file byte for byte as it was.

To pin this down I need photographs at a known size. In the shared test utilities I add growExifSegmentTo, which pads a text tag with "x" until the EXIF segment is exactly a given length. I also add insertThumbnail and metadataKeys, which lists every key so I can compare before and after. I set kNearlyFullSegment at 65480. One case carries a thumbnail and a grown UserComment, and one has only a grown ImageDescription, so the check does not depend on which tag the library drops. A third case at 60000 bytes must succeed, keep every earlier key and hold the new latitude reference. Without that case, code that simply refuses every write would pass.

Validity is a separate concern. I run exiftool -validate before and after the write, and every warning afterwards must already have been present. The line that starts with "Validate " only gives the count, so I skip it. The exception is "Unknown value for GPS:GPS…". A record with empty hemisphere references writes them empty, and exiftool flags both, so I expect exactly two of those in that case and none for N/E or S/W.

A second EXIF segment is an edge case that the code probably ignores today. If we update only the first block and a reader takes the other, the photograph still claims "South". The test accepts either good outcome. One is that the write succeeds: the stored latitude is 24000000/1000000 7000000/1000000 24440000/1000000, and exiftool asked for one value per tag shows North, never South, and 24 deg 7' 24.44". The other is that the write refuses with the path in the message and leaves the file unchanged. What it must not do is succeed while another block hides the result.

The last gap is a race. Another program can append to the file, rewrite it in place at the same size, or replace it by rename after we read it and before we rename our copy. Each of those saves must survive. The call raises FileCreateError naming the photograph, the file holds exactly what the other program saved, and no temporary file is left. The temporary name probably starts with ".photo.jpg.", so I count those in an ls of the folder. The same-size rewrite case matters because checking size or modification time alone could miss it. To inject the save at the right moment, writeJpegGps needs a hook that runs between the read and the rename. I still need to confirm that such a parameter exists and add it if it does not.

The production side still needs work, probably in the GPS writer. It has to compare the tag set after encoding and refuse when anything is lost. It has to deal with or refuse a duplicate EXIF segment, and check before renaming that the file is still what it read, removing the temporary file on every failure path. These tests are written against that behaviour.